The automatic plot range for a collection's selected datasets comes out wrong in several cases, and the result depends on the order of the datasets. A dataset of a single point widens the range only if it comes first. An x of exactly 0 at either end of a later dataset is ignored. An empty or all-missing dataset can seed the range with nonsense. Infinite or missing values can leak in. The range should hold every finite point of every selected dataset, whatever their order. Callers should also be told when there is nothing to range, so they can leave their values alone.

Today `DColBase::dataRange` picks a seed dataset, which is the first selected one or dataset 0. It takes maxLast, the x ends and yMin/yMax straight from that seed. It then loops over the later selected datasets and skips any whose `firstIndex(0)`..`lastIndex(0)` span has `b < 0 || b >= c`, so a one-point dataset never widens the range unless it happens to be the seed. For the later datasets it also refuses an x of exactly 0 (`xb != 0.0`, `xc != 0.0`), so a dataset starting or ending at 0 is clipped. The seed is taken without any check: an empty or all-missing seed goes straight into the range. The y extent comes from each dataset's `yMin`/`yMax`, which are not checked for finiteness. And since the function returns void, a caller cannot tell "nothing to range" from a real range.

The plate view's `computeRange` has the same seed-then-widen shape with its own variations: a finiteness guard on yMin/yMax, and x taken from the first and last read only. I want one accumulator that both use. That accumulator is `DataExtent` in its own header. It adds every point whose values are finite and tracks maxLast. It can take x from the ends when the data are known to rise, which the plate asks for with `XOrder::Rising`, or scan every x otherwise, which the collection needs because a replot can leave points in any order. This also makes the local `xExtent` helper redundant. Patching the zero checks and the `b >= c` skip in place would still leave the seed special-cased, and it would keep two copies of subtly different rules.

The selection rule stays the same: dataset 0 stands in when `selection.first(true)` is out of range. Every dataset that counts is simply fed to the extent. The function now returns bool and writes nothing when the extent is empty, so every caller of `dataRange` needs a look to decide what to do with false. In the header comment, I'll describe the new contract. I still have to confirm how `DataExtent` counts maxLast for a dataset with no finite point; the plate code assigns `extent.maxLast` unconditionally, so its empty value matters there.

Tests should pin down the following, in both orders: one point alone, and ten points with one. The case with a later dataset starting at x 0 changes its expected xMin from 2 to 0, and there should be a mirror case ending at 0. An empty dataset first, and an all-NaN dataset first, must neither seed nor widen the range. A point of 7.5 among missing values counts. Infinities and missing x values stay out of the range.